Choosing a recent-files menu slot that is hidden can still act on a list entry. The slot keeps the tag of whatever it showed before, so it may open a file or report a vanished one. Only visible slots should open anything, and hidden ones should do nothing.

Right now DoMenuRecents drops a slot number outside 0 to kRecentSlots - 1. Otherwise it reads SubMenu(slot).Tag() and, if that index is below NbrRecents, resolves FilePathName[entry]. The tag is never cleared when a slot is hidden. A slot that once showed an entry, or one that was never shown, can therefore carry an index that is still in range, and triggering it opens that entry. If the file is gone it shows the missing-file message and removes the entry. I could reset tags whenever the list shrinks, but then every place that hides slots has to remember to do it. Checking SubMenu(slot).Visible() in the guard is one local check that holds however the tags got there. I'll also update the comment to say that a hidden slot stands for no entry.

A test should list three files, with the first one missing, in ten menu slots, then trigger hidden slots such as 3, 7, 9 and 14. It should expect no message box, no check mark, an unchanged FilePathName and unchanged stored preferences. It should also call with -1, kRecentSlots and 1000 to pin the bounds. A separate test should show that each visible slot's own command still checks its slot.